The main window looks up the Quillbox buttons layout differently from every other element it loads. If "quillboxButtonsLayout" is missing or renamed in mainwindow.ui, the pointer is silently null and breaks later. The lookup should fail as clearly as the others do.

In the GUI constructor, after load_ui loads mainwindow.ui, every member comes from get_widget<T>: tabs_, navigation_, logo_ and insert_label_. The one exception is buttons_layout_, which calls findChild<QVBoxLayout*> directly. findChild returns nullptr when nothing matches. So a renamed or deleted layout in the .ui file goes unnoticed here and only shows up later as a null dereference, far from the cause. get_widget probably reports a missing name at lookup time, which is why the other members use it.

The fix is to switch buttons_layout_ to get_widget<QVBoxLayout> with the same name, rather than adding a one-off null check at this call site. That keeps one lookup path and one failure behaviour. A QVBoxLayout is a QObject but not a QWidget, so I still need to check that get_widget's template accepts a layout type and that its find step still reaches layouts. A test worth adding would load a form without that layout and expect a clear failure at construction.